When a recovery target path contains a symbolic link followed by "..", the same-drive check judges the wrong folder. It resolves ".." textually instead of the way the kernel does. With l -> real/sub, "l/../out" is created in "real", but the check looks at the folder that holds "l". Recovered files can then land on the source drive unnoticed. The check must judge the folder the kernel actually writes into.

The same-drive test file already exercises TargetOnSource and NearestExistingStatus, but only for plain paths. The problem is how ".." is handled after a link. If the path is cleaned up as text, "l/.." becomes the parent of "l", while the kernel first follows "l" to "real/sub" and then steps up to "real". Folders that do not exist yet add a second case. "new/../l" has to be read as the kernel would, with the missing "new" only checked at the point where it could be made. So NearestExistingStatus should probably walk the path one component at a time against the real file system, following each link before it applies "..". Lexical normalization before the stat is exactly what breaks here. The same walk likely also feeds the system-folder check and RecoveryPlacement::OpenRoot, which need the same treatment.

The test should build real/sub with l pointing at it. It should then check that "l/..", a trailing slash, a not-yet-made tail, "l/new/../..", a leading "new/../", and "./" mixed in all resolve to real's inode. Each of these must count as on the source. A plain "out" at the top must not.